The word test, typing and reading forms each carry their own copy of the code that flips a sound, meaning, phonetic or capitals switch, redraws its face and shows or hides a label. The reading form also repeats the logic for its "+"/"-" number steppers. The copies should collapse into shared word-level helpers, so every form behaves the same and later fixes land in one place.

Today each click handler in the test form, such as kivFaYInImage1Click, kivCiYIImage1Click and kivYinBiaoImage1Click, does the same three steps. It flips a 1/0 flag with a ternary. It calls word::ShowToggle with flag == 1. It also either sets a label's visibility, before that call, or, for sound, replays the word after it when the flag is now on. The typing and reading forms repeat this almost word for word. I'll add one helper in the word module that flips the flag, redraws the toggle's face and returns whether the flag is now on. Each handler then becomes a single call, passed to SetVisible or tested in an if.

The flags are probably std::uint8_t, so the helper takes a reference of that type. That needs checking in each form's header. The reading form's capitals toggle flips with FCapitals == 0 ? 1 : 0 and tests != 0. That agrees with the new flip whenever the flag holds only 0 or 1, which is worth confirming.

While in the reading form, the duplicated StepPlays/StepPause bodies fold into a PressStepper helper. It returns the new value, or nothing when the number stood at its limit, so StepPause can still reset WordToWordTimer only when the number moved.

Tests should pin down three things: repeated clicks alternate label visibility, sound replays only on the turn to on, and a stepper press at the limit disables the pressed button and leaves the caption unchanged.